The project's C++ sources no longer follow one layout. Some files break long conditions with the operator at the end of the line, others at the start. Comparisons like `!= 1` trail after wrapped calls in different ways. Constructor initializers, trailing comments and argument wrapping also vary from file to file. One shared header includes the same header twice. I want the whole tree brought to the single style the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews stop tripping over whitespace.

In this file the logic stays exactly as it is. `deriveKey` calls `EVP_BytesToKey` and compares the result with the cipher's key length. `sha512` checks both the return value of `EVP_Digest` and the digest length. `runCipher` initialises the context, runs `EVP_CipherUpdate` only when the input is not empty, then finalises and resizes the output. What is wrong is only the layout. The compound conditions put `||` and `&&` at the end of a line, and in one place a lone `1)` is stranded on its own line after `!=`. The other files in the project are being reformatted to break before binary operators, so this file would stand out if left alone.

I'm applying the formatter's output rather than hand-editing each spot. Hand edits would drift again at the next change. With the formatter, wrapped conditions start continuation lines with `||`, `&&` or `!=`, aligned under the expression they belong to. The `deriveKey` assignment instead breaks after `=`, so the whole call fits on two lines. I'm not restructuring these conditions, for example by pulling the comparisons into named locals. That would be tidier, but it is a code change, and this pass should stay purely mechanical.

The same pass touches the rest of the tree. Constructor initializer lists move onto their own lines. Trailing comments get a single space before `//` and align with their neighbours. Short lambdas and calls that now fit collapse onto one line. The chained ternary for `errorMessage` gets re-aligned. The shared test-router header loses its duplicate `#include "AsciiCase.h"`, and its includes end up grouped and sorted. Removing the duplicate is harmless because the second include adds nothing. I should still check that no other file relied on the order of those includes, since they now sort ahead of `TestRouter.h`.

Nothing new needs a test, because the behaviour must stay identical. The existing build and test suite should pass unchanged. The crypto round-trip tests matter most, since this file's conditions were rewrapped. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real signal that the style is consistent.